The decorations tests still drive the old global viewer and core state: they reset globals, point the viewer at the recording device, build a raw argv by hand, and call read_data, start_core and draw_picture. Now that a plot and its drawing are objects, these tests should draw through that path instead. That way each test holds its own state and checks what the program actually draws.

Right now the Decorations fixture calls viewer_reset and core_reset, then uses viewer_use_device(recording()) to hand the recording device to the global viewer. draw() writes d.dat, keeps the words and a char* argv as members so the strings stay alive, then calls read_data, start_core and draw_picture before reading the frame back. All of that depends on the old core_state and viewer_testing headers, and the other test files are dropping viewer_testing in favour of plot_testing. I want this fixture to match them: build an args from the word list, get a plot from plot_from(*command, recording()), construct a drawing on it, and run start, draw_frame and finish.

Lifetimes are the edge case. The plot probably keeps pointers into the argument strings, so the args has to outlive it. I keep it as a member unique_ptr, and the plot sits beside it as another. The drawing only lives inside draw(), so it can be a local. The plot is reset in both SetUp and TearDown, because nothing global clears it any more. Apart from the setup, the tests stay the same: each still checks the frame read back from the recording device, so they confirm the new path draws the same decorations.